When a picture is converted to an output width that is not a multiple of 16 pixels, libswscale's vector code writes past the end of each row of the destination. Near the end of a caller-owned buffer, such as a DirectShow sample, those stray writes can land in memory the converter does not own. They can corrupt neighbouring data or crash the process. Conversion to any width must write only inside the rows the caller handed over, and odd-width pictures must still convert correctly. Resetting the converter should also release anything it holds for this purpose.

Right now `PictureConverter::Convert` takes a context for the source and destination formats and sizes, stores it in `context_`, and calls `sws_scale` directly into `to.data` with `to.linesize`. It returns true when `sws_scale` reports more than zero rows. That works when the destination rows are a whole number of 16 pixels. Otherwise the SIMD paths in libswscale overrun the row end. The destination planes belong to the caller, often a media sample sized exactly to the picture, so those extra bytes are not ours to write.

I could require callers to pad their buffers or to pick widths that are multiples of 16. But the caller usually doesn't control the downstream allocation. Disabling libswscale's acceleration through `flags_` would also work, but it would slow every conversion, even though only odd widths have the problem. So I'll keep the direct path when `to.width % 16 == 0`. For any other width, I scale into a private bounce buffer and then copy the real rows out with `av_image_copy`. That copy uses `to.width` and the caller's linesizes, so it never touches bytes past each row.

I'll allocate the bounce buffer with `av_image_alloc` at width rounded up to 16 (`(to.width + 15) / 16 * 16`), the real height, and 64-byte alignment. A new header include, `libavutil/imgutils.h`, brings in both calls. The buffer belongs to a new `av::MemoryPtr`, a unique_ptr whose deleter calls `av_free`. Because `av_image_alloc` puts all planes in one block starting at `data[0]`, holding that single pointer is enough. I keep the planes and linesizes in a second `PicturePlanes` member and reallocate only when format, width or height changes, so repeated frames reuse the buffer. If allocation fails, I drop any old buffer and return false. If the scale into the bounce buffer returns zero or less, I return false and skip the copy.

`Reset` is no longer an inline one-liner in the header. It now clears the context, frees the bounce memory, and empties `bounced_`, so a stale buffer can't outlive a reset. `av_image_copy` wants non-const destination and const source pointer arrays, so I build small local arrays for it. A test should convert to widths like 17 and 8 with guard bytes after each destination row. It should check that the guards stay untouched and the pixels match the direct path. It should also check that switching formats or sizes, and calling Reset, reallocates cleanly.